Today the English interface is produced by a hand-kept table that overwrites texts by object name after the window is built. A Russian text added to a form without a matching table entry quietly stays Russian on the English window, and nothing reports it. The window also cannot switch language once built. I want the interface translated the ordinary Qt way, with English coming from a translation file. The English window must show exactly the texts it has always shown, and controls meant to stay untranslated ("Bold:", "Undo", the window caption) must keep their texts.

Right now applyEnglishTexts walks englishTexts() and finds each object by name. For each one it sets a caption, hint, notebook page title or file-dialog filter, converting filters with toQtNameFilter. It returns the names it could not find or could not fill, for example a Panel1 holding two labels. The test proves this against a hand-built RussianWindow with one control per table name. So the Russian text lives in the form and the English text lives in a table keyed by object name. Nothing ties the two together except the name.

That split causes the problem. The missed list only reports names that the table expects but the window lacks or cannot fill. It never reports the opposite case: a new Russian label nobody added to the table. The English window then shows Cyrillic and no test notices. The overwrite is also one-shot. Once the Russian texts are replaced they are gone, so there is no way back and no way to change language on a live window.

I considered growing the table or checking the window for leftover Cyrillic, but that keeps the name-keyed duplication. Instead, each control will record its source text with a translation context when it is built. MainWindow::buildMenu, the pages such as CreatePage, and kit::speedButton will take a SourceText made by uiText(context, source) and pass it to setCaption, setHint, setPageTitle or setDialogFilter. Texts that must never change are marked untranslated. A translateWindow pass re-reads every kept text through the installed translator, so after useLanguage a window can be retranslated both ways. The English strings move into translations/tamblor_en.ts. The old table becomes a test-only header that serves as the reference the translation must match.

Several edge cases need care. A panel's caption is held by its unnamed label, so when I find the holder I fall back to the label's parent. The N1Items menu that never drops down keeps its form title "О программе", as before. A text whose context has no translation shows its source unchanged. An untranslated text is not kept at all. A widget built before the language is installed shows its source texts until it is translated. The dialog filter is stored as a "filter" property in the "Description|*.ext" form, and FileCommands::dialogFilter gives the Qt form, which the spot check splits on ";;". The default pictures may be missing, so the test silences the message reporter. Each test also restores kSourceLanguage in cleanup.

The rest of the project has to follow. MainWindow and the pages need to switch to uiText. The window test should check table names with findChild instead of calling applyEnglishTexts. EnglishInterface and the core EnglishTexts helpers (englishDialogFilter, toQtNameFilter) go away, though other callers still need a look.

The tests should run against the real MainWindow with session.english set, not a fake window. They should pin down several things. Every table name must exist and show its English text. A handful of spot checks must hold. Controls outside the table must keep their texts: "Full scr", "Undo", "Play", "Record", "+", the "Bold:" and "№" headings, and the title "Tamblor 0.76". Every kept text must translate to something that differs from its source and contains no Cyrillic. Every non-page table name must hold a kept text, the kept page titles must match the page count, and no translated caption may show Cyrillic. Finally, a bare-widget test should show the mechanism switching between Russian and English on demand. In that test the fixed text stays "Bold:", the unknown context falls back to its source, and keptTexts counts six.